Stopping the engine after the window was closed by the user, or after the program posted its own quit, can leave the window alive or a WM_QUIT in the thread's queue. The next start in the same thread then fails or ends at once. Each restart should begin clean.

In DestroyEngineWindow the stop waits, calling PumpFrameMessages, until WindowDestroyedFlag is set. It leaves that loop early if the pump reports a quit, and then unregisters the class. Suppose the program has already posted its own quit. The pump probably drops the close in that case, so the loop exits with the window still alive. The next start then finds a window with the same name. The quit posted when the window ends also stays queued unless noQuitMessage is set. The next run's pump reads that quit as the end of its own window.

My fix has two parts. If the flag is still 0 and IsWindow(window) is true, I call DestroyWindow directly. Once the window is gone, I remove any WM_QUIT with PeekMessageA and PM_REMOVE, but only when the engine posts quits. I do this cleanup at the stop rather than at the next start, because the leftover quit belongs to the run that is ending. The tests should cover both cases. A user close with other messages queued behind it must leave no WM_QUIT and give a second run with QuitFlag at 0. A program-posted quit must still end the window so FindWindowA finds nothing, and a second start must work.